Scaling a picture into an existing output picture always reallocates or reinitialises the output, even when it already has the target size and three bytes per pixel. Callers that scale repeatedly into the same buffer pay for this every time. An output of the right shape should be reused as is.

ScalePicture builds the column and row axes, then unconditionally calls out->Resize(targetWidth, targetHeight, 3) before filling the pixels. The scaling loops write every output byte, so whatever Resize does to an output that already matches is wasted work. Depending on how Resize is implemented, that may mean a fresh allocation or a full clear on each call. For callers that scale frames into one reused Picture, that cost repeats every frame. I could change Resize itself to return early when nothing changes, but other callers may rely on it clearing the contents. So I keep the check local to ScalePicture, where the guarantee that every byte gets written actually holds, and I note that guarantee in a comment.

The check has to cover more than the dimensions. I compare width, height, bytesPerPixel against 3, and also pixels.size() against targetWidth * targetHeight * 3, computed in size_t so the product cannot overflow int. That way a Picture whose fields agree but whose buffer is inconsistent still gets resized. Tests should confirm that scaling twice into the same output gives identical bytes. They should also check that an output holding stale data, a different size, or a different bytesPerPixel ends up correct.